Skinned controls repaint far too slowly under Wine. They do worst when a parent sits behind child windows, or when only a small part of the control needs redrawing. Each paint composes the whole picture and copies all of it to the screen, even parts nobody can see. Painting should only touch what is actually visible.

Today TbsSkinControl::PaintTo returns early only when Width() or Height() is not positive. Otherwise it composes the full bitmap and does one BitBlt of the whole thing at (0,0). It never asks the context what is clipped. When the clip has holes, as with a parent behind its child windows, that single copy through the clip costs as much as its whole bounding box under Wine. An entirely clipped paint still composes and copies everything. I first ask GetClipBox for the clip box. If it returns NULLREGION I skip composing as well. If not, I hand the box, the window handle and the bitmap's DC to spv::platform::CopyToVisible. That helper copies one block per rectangle of the visible region. If the region can't be read, for example when printing into a picture, it falls back to a single copy of the area.

Using a shared helper keeps this in step with TbsSkinPanel::Paint, which gets the same treatment. A test should pin down three things: a fully clipped paint draws nothing, a normal paint still puts every visible pixel on screen, and painting into a memory context still yields the whole clip box.